When a container file fails to load, the error messages don't say which file it is or where the problem sits. A controller element that never ends is reported only as "invalid format". Errors should name the file and give its real line and column, so broken files can be found and fixed.

Today ContainerFrame::split gives up with InvalidFormat when the controller element has no closing tag and no "/>" at all. When there is some "/>", it cuts at the first one, which may belong to an inner element, so the block ends mid-content. The controller reader also gets only the cut-out bytes, so any line it reports counts from the block, not from the file. I'll change split so that a missing closing tag cuts right after the start tag only when that start tag closes itself. Otherwise the block runs to the end of the file, and the reader stops where the file does and reports that place. That means InvalidFormat now only means there is no "<Controller". I'll also record controllerStart and networkStart, or -1 when the block is absent.

I prefer exposing offsets to having the frame count lines itself, because the file reader can then place the block behind matching newlines and blanks. That way the XML reader's line and column match the file, and the network error can compute its line from networkStart. The blank count must count characters, not bytes, so that multibyte text before the block keeps columns right. Tests should pin down three things: an unended controller with an inner "<a/>" now yields Ok and runs to the end of the file; networkStart is set for both the closed and the unclosed network block; and read errors carry the file path and the file's own line.